When the recovery journal file is damaged, or is some other program's file, Corvane fails to open it and cannot keep a journal at all. Corvane should keep that file aside untouched, start a fresh journal, and tell the user once that the synchronizations it held can no longer be undone. Separately, when the record of a synchronization cannot be saved, the message should say why, such as a full disk, when that is known.

This header holds the user-facing texts about Corvane's state records. There is already a `damaged` text for a state file that was set aside, but there is nothing for the recovery journal. The journal's open path is gaining the same set-aside behaviour that the state file has. `openPrunedJournal` will then need a message to show when `setAsidePath()` is non-empty. So I am adding `journalSetAside(setAside)` in the style of `damaged`. It names the set-aside path, says a new journal was started, and says the runs it held can no longer be undone. That last point is the real loss for the user: the state file's loss means nothing gets deleted, but the journal's loss means Undo has nothing to work from.

`notSaved` currently gives only the caption and the file, or "no state folder". I am giving it an optional `why` argument and appending ": why" inside the parentheses only when `why` is non-empty. Existing callers keep the same text, so nothing else has to change for them. Callers that know the cause, probably from `keptFileProblem`, can pass it in. A test should pin the exact journal message that appears when a corrupt or foreign journal is opened. It should also check that `notSaved` with an empty `why` reads the same as it does now.